The demo example (examples/demo.json) is only checked loosely today: the existing test confirms the render is opaque, clamped and varied, but nothing verifies that each pixel actually comes out of the documented blend formulas. A regression in Soft Light, Multiply with alpha, Screen, Overlay, masks or the Output stage (saturation, alpha, brightness, clamping) could slip through as long as the image still looks varied. I want the demo checked pixel by pixel against values worked out independently from the formulas, so the example doubles as an end-to-end proof that the documented maths is what gets rendered.

The current Examples tests load demo.json and assert broad properties, such as the brightest value exceeding 0.6 and the image being opaque and clamped. That catches gross breakage, but a wrong sign in a blend formula or a mask applied to the wrong thing would still produce a varied, opaque image and pass. What is missing is an independent reference for the exact output.

Writing a full reference renderer for noise, checker and gradient maps in the test would mostly duplicate the library and drift from it. So I treat the map generators as trusted building blocks: for each picture map in demo.json I build a one-layer texture through BuildFromJson and render it at the same size. A single layer over nothing should give its map's colour unchanged, so these images supply the raw layer and mask values. The compositing itself, which is the part I actually want to check, I redo in double precision from the formulas. For this to mean anything, the map JSON in the test has to match the demo file exactly, so I copy the parameters over carefully: gradient stops, noise scale, octaves and seed, checker scale and colours, and the radial and horizontal masks.

The compositing follows the layer order. The base gradient starts with alpha 1. Soft Light with the clouds comes next, at full opacity and full coverage, using the sqrt branch for l at or above 0.5. Then Multiply with the tiles at 75 % opacity, masked by the mean of the tile mask, with alpha also affected. Screen with the constant cobalt glow at 55 %, masked by the glow mask and again with alpha. Overlay with the grain at 60 %. Finally a plain full Multiply by the vignette. One helper, (f·op + (1−op)·b)·a + (1−a)·b, expresses opacity followed by mask coverage and keeps each step to one line. The mask value is the channel mean, which I assume matches how the library reduces a mask map to coverage; that is worth confirming.

The Output stage adds 0.05 to saturation through HSV, then brightness 1.2 and a clamp to 0–1. Rather than implement a full RGB→HSV→RGB round trip, I rely on the fact that changing saturation at fixed hue and value scales each channel's distance from the maximum by s'/s. That is only exact when the hue sector is handled correctly, and it requires mx − mn to be nonzero. The demo's colours are warm or cobalt with distinct channels, so grey pixels should not occur. I note this in a comment because a grey pixel would divide by zero. Alpha is expected to end at exactly 1, since the Output stage adds 1 before clamping.

Edge cases: the render threads differ. The map images use one thread and the demo uses two, which also lightly exercises threaded determinism. An 8×8 image keeps the loop cheap while still crossing checker cells and gradient stops. The tolerance is 2e-4, loose enough for float-versus-double error across six layers but far tighter than any formula mistake would produce.

No production code should need changing. The test uses existing helpers: BuildFromJson, LoadExample, Render, FloatImage::Pixel and SceneTexture::Get. The test pins every channel of every pixel to the formula value and asserts alpha equals 1.0f, with coordinates and the channel index in the failure message so a mismatch points at a place.